Printed forms come out as a scaled bitmap of the window, so their text is blurry rather than real text. When a print is cancelled or runs out of time, the program cannot tell whether a page may still come out. When the program is quitting, a pending cancel can still hold it up. And an exception thrown while printing ends the whole program, losing the customer's order. The page should print sharp at the printer's resolution. The user should hear only when a page really may still print. Quitting should not wait, and a print failure must never take the program down.

Today `WritePage` takes a `QImage` of the form. It scales that image to fit the printable area, centres it across the width, puts it at the top and calls `drawImage`. The PDF the server gets is a bitmap, so text is blurry and cannot be searched. I want the worker to play the form's own drawing instead. The task will carry a `QPicture` plus the form's size, background and the resolution the picture was recorded at. I then translate and scale the painter so the form's width fits the printable area, clip to the form, and fill the background. Before `drawPicture`, I scale again by the picture's dots per inch over the writer's logical DPI. An empty size means there is nothing to lay out, so `WritePage` fails early rather than divide by zero.

Cancelling is the bigger problem. `CancelJob` opens its own connection, bounded at 2000 ms, with a local stop flag nobody ever sets. It fires `cupsCancelJob2` and ignores the answer. `Print` then reports `CancelledLate` only when the whole hand-over succeeded and the user had cancelled. It says nothing useful when the time ran out after the page was already on the server, or when the cancel itself failed.

I'll have `CancelJob` report one of three fates: cancelled, ended without printing, or may print. If the server refuses the cancel, the job has probably already ended. In that case I ask for its `job-state` over the same connection: canceled or aborted means nothing printed, anything else means it may print.

The cancel connection's stop flag becomes the task's `ending` atomic. That way a program that is quitting drops the connect at once. A static assert guards the cast to `int*`, since libcups polls the flag as a plain int. Requests get a timeout callback that gives up on `ending` or after a two-second bound. I'm also cutting the silence interval from 0.25 to a shared 0.05 seconds. libcups may retry a request it gives up on a few times, and each try lasts that interval, so a shorter one makes Cancel and quitting take effect sooner.

In `Print` I track `whole`, which is set just before `cupsFinishDocument`, because only a page written in full can print. A page cut short is dropped by the server, so I return the plain failure. The same goes when the job ended unprinted, or when the failure is `Failed`, meaning the server refused the page. Otherwise the page reached the server as the user cancelled or the time ran out. That returns `CancelledLate` if the cancel took, and `NotCancelled` if it didn't. Every timeout path also sets `task.timedOut`, so the window side can tell a timeout apart from other failures. I'm also dropping `serverNamed.store` from `Print`, so I still need to check whether the module reads that flag.

The exported `QuistralPrintPage` gains a try/catch around `std::exception`. An exception escaping the worker thread would call terminate, so it becomes `Failed`, with its message as the reason. Outside this file, the module has to record the picture instead of an image and fill in the new task fields. It also has to signal when each worker settles and set `ending` on quit. The tests need updating from `PageImage` to `PagePicture` plus the form's size.

Tests should pin down several things. A silent server must still freeze nothing and end in a timeout. A cancel during a print must leave the job in a cancelled state, checked against a paused printer's job list. Only `CancelledLate` and `NotCancelled` should be told to the user. A missing module should still give `Unavailable` without any dialog.